The generated C# client compiles with mcs in our .NET test, but nothing checks that it actually runs. We have no coverage for a game that sends two messages in a single packet, where the client's reader reads ahead and must still write its replies. The test should run the compiled C# client under mono against such a game, wherever mono and node are available.

Today the DotnetClients test confirms that build mode fails without the .NET SDK. When mcs is on the PATH, it also compiles the CSharp sources into client.exe with -warnaserror, but it treats that compile as a soft EXPECT and then stops. The binary never runs, so a reader that buffers past the first message and then stalls, or never writes its answer, would go unnoticed. The other client tests use small node game scripts under the toolchain programs directory. A script that packs two messages into one packet is the natural way to reproduce the read-ahead case, so I'm adding two_messages_game.js and invoking it as node, the script, the CSharp directory, then "mono client.exe".

The compile step becomes an ASSERT, because running a client.exe that failed to build is pointless and would bury the real error. The run only happens when both mono and node are present, so machines without them skip it quietly. Its output goes to two_messages.txt and is printed on failure. The existing cleanup still removes the directory only if nothing failed. I'm also updating the header comment to mention the mono run. F# still can't be built without the SDK, so it stays out of this test.